The connection bar's padlock tests are split in two. One checks that the padlock is visible only while the connection is encrypted. The other checks that showing it at the bar's narrowest size leaves every other field where it was. Neither checks that the layout stays put when the padlock goes away again, and the visibility test runs at the bar's default size, not its narrowest. Please fold them into one test that resizes to the minimum size hint, toggles encryption on and off, and confirms after each toggle both the padlock's visibility and that no other field has moved or shrunk.

In the current visibility test, ConnectionBarWidgetTest shows the bar without resizing it. It checks the padlock's tooltip and pixmap, then toggles setEncrypted through true, false, true, false and compares isVisible after each step. It never calls processEvents, so layout never settles between toggles, and it never looks at where the other children sit. The separate PadlockMovesNothing test does resize to minimumSizeHint. It records the bar's minimum size plus the mapped rectangle of every child except the padlock, turns encryption on once, and checks those rectangles are unchanged. It never turns encryption back off, so it does not cover a layout that shifts when the padlock is hidden again.

I am merging the two into one test on the narrowest bar, because that is where a reserved slot is most likely to collapse. The tooltip and pixmap checks move in after the ASSERT_NE on padlock(). After the first processEvents I confirm the padlock starts hidden, then capture the baseline. I loop over true then false, calling processEvents after each setEncrypted. Each pass checks visibility against the flag and compares places() with the baseline, with the flag streamed into the failure message so it is clear which direction broke. Ending on false proves the layout returns to the baseline when the padlock disappears, not only that it holds when the padlock appears.

The child-rectangle mapping is needed both inside places() and for the final check that the padlock fits within bar.rect(). I am pulling it into a small placeOf lambda so both uses share one definition and cannot drift apart.

One edge case is that places() includes minimumSizeHint itself, so a hint that grows while encrypted also fails the comparison. Keeping the padlock out of places() matters because its own geometry may legitimately change while hidden. The containment check comes after the loop, so the padlock's place is checked while it is hidden, after the last pass.